RecordPicker's member functions follow two naming styles at once. Some, like runQuery, pickChosen, addRow and setMultiSelect, start lowercase in the Qt manner. Others, like SetQueryDef, StatusText and the protected hooks BuildWhere, LoadRows and AfterEdit, start uppercase. The neighbouring list window and edit dialog have the same mix. Anyone writing a picker subclass or calling one has to remember which style each name uses. The picker's methods and hooks should follow the lowercase-first style throughout, consistent with the related windows and dialogs, and the picker's behaviour should stay exactly the same.

Today RecordPicker mixes the two styles in one class. Its public interface has SetQueryDef and StatusText next to runQuery, pickChosen, pickNothing, addRow and editRow. The protected virtual hooks BuildWhere, LoadRows and AfterEdit, the protected SetSearchBox, and the private PickCurrent, UpdateStatus and OpenEditor are all capitalised. The slot wiring in SetQueryDef points at &RecordPicker::UpdateStatus, and the editor flow calls RecordEditDialog's OpenNew and OpenRow. Nothing is broken; the problem is that there is no one rule a reader can rely on.

I want the Qt-style lowercase-first form for the functions the picker introduces or calls. That means setQueryDef, statusText, setSearchBox, pickCurrent, updateStatus, openEditor, buildWhere, loadRows and afterEdit. The same pass covers RecordListWindow, which gets addCommand, insertCommand, addSearchBox, makeReportList, buildWhere, statusText and updateStatus. Its afterShow override implies that ModalWindow's hook is renamed as well. It also covers RecordEditDialog's openNew, openRow and saveData. I am leaving SetColumns and CurrentRow capitalised in this pass, and the PagedRowsModel calls such as LoadKeys, Count and KeyAt stay as they are. Sweeping every name in the project at once would make this much harder to review.

The real hazard is the virtual hooks. buildWhere, loadRows and afterEdit are overridden by concrete pickers, and buildWhere is also overridden by list windows. If a subclass still declares BuildWhere without the override keyword, it compiles fine as a new, unrelated function. The base's empty buildWhere then runs, and that picker quietly loses its filter. Every subclass of RecordPicker and RecordListWindow needs its overrides renamed, and each one should carry override so the compiler catches a mismatch. The same applies to anything overriding ModalWindow's afterShow and to edit dialogs built on RecordEditDialog. Callers of setSearchBox, setQueryDef, addSearchBox, insertCommand and makeReportList in derived windows need updating too, but those fail loudly at compile time.

The member-function-pointer connections to updateStatus are checked at compile time, so they cannot go stale silently. The lambdas passed to Guarded::Run, which call pickCurrent and the double-click handler, are ordinary calls and also fail to compile if missed. String-based connections or QMetaObject lookups by name would not fail at compile time, so I should grep for the old names in quoted form, to be sure. Nothing here appears to be declared as a slot, which lowers that risk, but it still needs a look.

The behaviour must stay identical. runQuery still calls buildWhere and then loadRows, selects row 0 when there are rows, and fits the columns. openEditor still returns early without an EditClass, opens a new row for a negative id or the given row otherwise, and calls afterEdit before re-querying. statusText keeps the "第%1条 共%2条" text, showing 0 when there are no rows.

For tests, the existing edit-dialog tests have to switch to openNew and saveData and keep passing unchanged. That shows the rename did not alter saving or the duplicate-contact warning. A test worth adding would subclass the picker, override buildWhere and loadRows, and check that runQuery actually reaches them. That pins down the silent-override risk. Checking statusText before and after a query would cover the status label wiring.